The registry and COM runtime test files each carry their own copy of the same plumbing. Each makes a temporary folder under /tmp with mkdtemp, tears it down with remove_all, and has its own ad-hoc way of reading a file back into a string or writing a string to a file. The copies have already drifted: different read styles, different folder prefixes, SetUp/TearDown pairs to keep in step. Test files should share one scratch-folder and file-bytes helper, so a new test file does not paste the pattern again and a cleanup fix lands once.

Today the registry test's TempFolder fixture builds a folder in SetUp from the pattern "/tmp/vyr-registry-XXXXXX", asserts that mkdtemp succeeded, and removes the tree in TearDown. Two local helpers, ReadFile and WriteFile, go through ifstream/ofstream in binary mode, ReadFile with a stringstream in the middle. The COM runtime test does the same thing with its own prefix. It also reads the regsvr output with an istreambuf_iterator and no binary flag. Same intent, slightly different code in each place.

I want one shared test-support header, tests/lib_test_support.h, in the vyr::testing namespace. It holds a ScratchDir that owns a temporary directory for its lifetime, plus ReadFileBytes and WriteFileBytes. Tying cleanup to a destructor beats a protected SetUp/TearDown pair, because a fixture can then hold the directory as a plain member. In TempFolder that means a const ScratchDir dir_ and a const folder_ initialized from dir_.path().string(). Declaration order matters here: dir_ has to come before folder_, and in the COM fixture registry_file_ has to come after folder_, since members initialize in declaration order. One other option the code suggests is to hoist the whole fixture into a shared base class. I prefer the plain member, because the COM fixture still needs its own SetUp/TearDown for the VYR_REGISTRY_FILE environment variable. That variable now gets set from a registry_file_ that already exists when SetUp runs.

Some edge cases. A failing mkdtemp used to produce a gtest assertion failure in SetUp. Now it is reported inside ScratchDir, and I still need to check how that surfaces from a constructor. AFailedWriteKeepsTheOldFile forks a child that works inside the folder. The child probably exits without running C++ destructors, which would keep it from deleting the parent's folder, but that is worth confirming against how the child exits. The same test counts exactly two directory entries in folder_ to prove no temporary file was left behind. So ScratchDir must give back an empty directory and put nothing of its own in it. ReadFileBytes has to be byte-exact, because AnUnreadableFileIsNeverOverwritten compares the damaged file's contents verbatim, newlines included.

Beyond the two fixtures, the headers change: fstream and sstream leave the registry test, and the support header comes in. The build needs the support library linked into both test targets. Any other test file still using the local pattern is a candidate for the same treatment later.

No behaviour of the code under test changes, so the existing expectations are the check: identical error message text, unchanged file bytes after a refused update, and the two-entry directory count. The helpers themselves probably deserve a small test of their own. It should pin down that the scratch directory is removed on destruction and that bytes round-trip unchanged.